Programs built on the runtime have no standard way to ask the user where to save a file. Each one would need its own makeshift dialog. I want a save dialog. It should list the current folder's subfolders and the files that match a chosen file type, let the user move between folders, and fill the name from a picked file. It should append the type's extension when the type names exactly one, and leave the caller's path untouched on Cancel. Drop lists also need to open as a popup when clicked, and a double click on a list row should accept it.

Today a drop list only takes focus on a click. The user changes it with the arrow keys or the wheel, and nothing drops down, so a file-type chooser would feel broken to anyone who clicks it. A list box takes clicks, the wheel, keys and type-ahead, but a double click does nothing special. A save dialog needs "double click a folder to enter it" and "double click a file to choose it", so the list has to report that.

For the drop list I plan to reuse the existing popup menu and not build a separate dropdown window. DropDown turns each row into a MenuEntry whose command is the row number, checks the current row, and places the popup under the control from the top-level window rect plus the control's client origin. A '&' in a row is doubled so it shows as itself and not as a hotkey mark, and a tab becomes a space. It opens on a left click, on F4 (written as kF1 + 3) and on Alt+Down. Plain arrows still move the selection in place, so existing keyboard behaviour stays. A chosen row goes through UserSelect, so NewSelection is queued as before, and zero means the popup was dismissed without a choice. For list boxes, kLButtonDouble queues EVENT:Accepted only when a row is selected.

I am keeping the filter parsing apart from the dialog, behind file_types.h, so I can test it without any window. The syntax is description|patterns pairs with patterns split on ';'. A pair with no patterns and a trailing lone text are both dropped. An empty description falls back to the pattern text. An empty filter yields a single type that matches everything. Matching ignores case, so "notes.TXT" matches "*.txt", but "notes.txt.bak" must not. DefaultExtension gives ".pdf" only when the type has exactly one pattern of the form "*.ext" with no wildcard in the extension. Two patterns, "*.*" or "*.p?f" give nothing.

The dialog itself uses controls 1 to 7: the name field, the file list, the folder label, the folder list with ".." and subfolders, the type drop list, OK and Cancel. Enter on a name that is a folder, including "..", moves into it. A name containing a wildcard refilters the file list. A name whose folder does not exist beeps and is refused. Files starting with a dot stay out of the list, and sorting ignores case so "a.txt" comes before "B.TXT". On Cancel the path passed in is left alone. An empty-named path opens in that folder, and a file name fills the name field.

The tests build a temporary folder whose name includes the pid and the test name, holding a.txt, B.TXT, c.log, .hidden.txt and a sub folder, and remove it afterwards. They should pin down the listing by type and the switch to "All files" through the popup (click, Down, Down, Enter). They should also check that clicking a file and pressing Home fills the name, and that a typed name under "All files" stays bare. The walk through "sub" and back by typing "..", the "*.log" pattern, the single beep for "missing/x.txt", and Cancel keeping "old.txt" with no errors each need a check too. So does OK on "report" becoming "report.txt".

I still need to check that the popup's key handling really needs two Downs to reach the second entry when the first is checked. I also need to check that the dialog's folder list handles Enter on "sub" and not just double clicks.